When a book is merged by hand, the merged file contains only the chapters. It drops the author and description that the book page gives. A download-time merge now carries them, so the hand merge should carry them too. No cover should be fetched for a hand merge.

Today MainWindow::MergeByHand builds its options from bookFormat_, the address in edit1_ and book_->chapterTitles only, so whatever the parsed page said about the author and description is lost. The download path now reads the page's details from book_->metadata and passes author, description and a fetched cover into MergeAfterDownload. The options type evidently grew those fields, and the hand merge has to fill them in the same order. I take author and description straight from book_->metadata and leave the cover empty. A hand merge has no download run, so fetching a cover here would mean network access from a button that only combines folders. That is out of scope, so an empty cover it is. I'll note that in a comment.

Edge cases: the metadata parts may be empty when the page does not say. That should just produce no author or description, which the merge code probably already tolerates; worth a look. The typed title still names only this merge. A test should check that a hand merge writes the page's author and description and no cover, and that an empty metadata still merges the chapters as before.